Some of the source no longer matches the project's clang-format style. Binary operators sit at the start of continuation lines where the style wants them at the end. Constructor initialiser lists and long calls are wrapped by hand. A format check would flag these files. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In FilePreview's constructor, the minimum width of m_pHexEdit is the larger of 552 and the pixel width of 77 zeros in the dump font, plus twice the frame width, 2 * 4 and 20. The expression wraps with the `+` at the start of the continuation line. The formatter's settings probably don't break before binary operators, so that operator belongs at the end of the first line. The sibling files show the same drift: leading-comma initialiser lists, trailing-comment alignment, and calls wrapped at a different column.

I am only moving the `+` to the end of the line. Re-running the formatter over the project is better than hand-editing, because it also catches the other files. The arithmetic, the std::max and the operand order stay exactly as they are, so the widget's width is unchanged. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing for this file.